When many connections are open at once, handing on finished reads gets slow. After every message the listener goes back to the start of its list of open readers and scans it again. So handing on a batch of finished reads costs roughly the number of messages times the number of open readers. It should take one walk through the list per round of work. Per-address order must still hold, even when a message box shown during hand-on lets further reads finish.

Today handOnFinished works in rounds. Each round rebuilds the set of held-back addresses and scans m_readers from the front. It stops at the first finished reader that no earlier open reader from the same address blocks. It removes that reader, emits messageReceived if the payload is not empty, then breaks and starts the whole scan over. Restarting is how it notices reads that finished inside a nested event loop during the emit, because handOnFinished returns early while m_handingOn is set. The cost is that each message handed on pays for a full rescan of everything before it.

I want the scan to carry on after a removal. It keeps the index where it is instead of breaking, and only advances past readers it holds back. A reader that finishes later in the list during the emit can be picked up in the same pass. A reader earlier in the list that finishes during the emit sits behind a position already passed, so I need another pass. For that I add a flag: readerFinished sets it, and the outer loop repeats only while it was set, clearing it as each pass begins. I also add the QSet include, since the function uses QSet directly. One thing still needs a look: whether anything can drop a reader from m_readers during the emit. The old restart was robust to that, but continuing from a fixed index could skip an entry.

A test should finish several reads from one address out of order and check they come out in list order. It should also check that a different address is not blocked, and that a sender with an empty payload emits nothing. It should have a reader finish from inside the messageReceived handler and check that it is still delivered, in order, before hand-on returns.